The test sources don't match the project's formatter settings. In this query-sequence test file, two expected-target vector literals are wrapped by hand in ways the formatter would rewrite, so running it churns the file. Reformat them to the style the formatter produces, as the other test files are also being reformatted, so formatting checks stay clean and later diffs carry only real changes.

In SecondQueryAppendsAndNumbersFromOne, the expected Targets() vector splits "/video/av2", "/blue.bmp" and PlayUrlTarget("2") over two continuation lines, though they fit on one line after the opening brace alignment. In CoverIsClearedWhenTheNextPageHasNoneOrNoPicture, the seven-element vector is aligned after "EXPECT_EQ(Targets(), (" and wraps into three lines. The formatter prefers breaking after "Targets()," and placing the braced list on a fresh continuation line, which fits it into two. Nothing semantic changes: every string, its order and the comment above stay exactly the same.

I'm running the formatter rather than hand-tweaking line breaks. A manual edit could drift from what the tool emits, and then the next run would churn the file again. The sibling test files get the same pass: one-line for loops become two lines, parameter lists go one per line, and long expectations are joined or split. Whole-project formatting is the point. The check is simple. The tests must compile and behave as before, and a second formatter run over the file must change nothing.